The DOS-attribute helpers are tied to the core error types: the path-based set and clear calls return Status, and one reader returns Result. The platform layer should stand alone, so every helper should return plain 0 or an errno, and the benchmark should keep working afterwards.

Today the header pulls in core/error.h, and setDosAttributes and clearDosAttributes wrap an errno in Error::fromErrno. The raw readDosAttributes and writeDosAttributes already return 0 or an errno, so the module mixes two conventions. I'm making the QString variants return int as well, which drops the core dependency. I'm removing dosAttributes, which only wrapped readDosAttributes. parseDosAttributes is also moving from hexDigit to std::isxdigit plus toUInt, still reading at most eight digits. I prefer this to keeping Status and adding int overloads, because overloads would leave the coupling in place.

In this benchmark, each `!setDosAttributes(...).ok()` or `!clearDosAttributes(...).ok()` becomes a `!= 0` test. The call to messages.markShown still uses `.ok()` because it belongs to a different API. clearDosAttributes still treats ENODATA as success, so clearing a file that has no attribute still returns 0 and does not abort the loop. Other callers of the removed reader and the Status forms still need a look. Tests should check three things: set and clear return 0 on success and an errno on a missing path, clearing an unset attribute returns 0, and parsing stops after eight hex digits.